When a line edit is open under the grids (from "Nuevo" or "Editar"), Escape cancels it at once and throws away whatever the user typed into the line row or its field rows. Escape should first ask whether to discard those changes, as it already does for the load format's edit.

Today Controles_CancelKey checks m_lineEditor->LineEditActive() and calls cmdControles_Click with LineEditor::Cancelar unconditionally. Only the load format's edit is guarded, by m_unsavedEdit, which snapshots editedContent() and asks through mayDiscard(). The natural fix is to reuse UnsavedEdit for the line edit: a second instance, m_unsavedLine, fed by a new lineEditContent() and carrying a different question (message 7500071). That means Parts has to gain a question field that defaults to the existing discard question. I'd rather do this than write a bespoke compare, because it shares the default-No answer and the snapshot logic.

The content needs care. The line edit should hold only the current ssLinea row, guarded for a row out of range, plus the ssDetalle rows that are not blank. A blank field row is no field, so an untouched empty row must not count as a change. I'll factor the row-to-text formatting out of addGridRows so both users share it. The edit's starting snapshot probably needs taking when "Nuevo" or "Editar" begins, which I still have to check. Clicking "Cancelar" itself should still ask nothing. Tests should pin three cases: Escape with untouched rows cancels silently, Escape after typing asks and respects No, and typing only into a field row that stays blank counts as nothing.